Sending mail goes wrong in several ordinary situations. A recipient typed with a display name, such as "Efternavn, Alice <alice@…>", is checked as if it were a bare address. Its name can reach the To: header unquoted, where it reads as more addresses or a group. The From name has the same problem. A 421 during EHLO or AUTH is treated as a refusal the send survives, although the server is closing. The long final-reply wait starts once the text is queued rather than sent. A server that stops reading can stall the client while the queued text grows without bound.

Today the form checks each recipient entry with IsValidAddress on the raw text and puts it into To: unchanged. From is built as WkHeaderWord of the name plus the address in angle brackets. That works for plain names only. A name with a comma, a colon or an "@" becomes a list, a group or a second address to any reader. An entry like "Bob <bob@…>" is judged as a whole string instead of by the address inside it. I want one reader that accepts "address" or "name <address>", with the name plain, quoted or an encoded word, and nothing before or after. It should give back the address and a header form. ReadMailbox does the parsing, ReadRecipient trims blanks and applies IsValidAddress to the address, and MailboxText builds the header form through WkDisplayName. The address test is deliberately narrow: exactly one "@" between non-empty parts, printable ASCII, none of the list, group, route or quote characters. TWkMailbox carries Name, Address and Text so that the form can write Text back into MailTo, and To: then names exactly what RCPT TO sends.

For the edge cases, an entry that already reads cleanly keeps its typed form: "Bob<bob@…>" and "<bob@…>" stay as they are. A name needing protection goes quoted, with backslashes and quotes escaped, or as an encoded word when it has letters beyond ASCII. Control characters become blanks. These entries are refused: trailing text, a second bracketed address, a comment after the address, an unclosed bracket, an empty "<>", non-ASCII in the address, and a domain without a full stop. The unquote helper must refuse a backslash that escapes the closing quote.

The refusal rule in the form's reply handler excludes EHLO and the three AUTH states whatever the code is. A 421 there means the server is leaving, and the form then waits for a send that cannot finish. I am moving that decision next to ClassifySmtpReply as SmtpRefusalEndsTask, so that the form and the client agree on it. It returns false below 400, true for 421 always, and otherwise true except for EHLO and AUTH steps. SmtpClosingCode names the 421.

The timeout problem is in TextUnanswered. It is true as soon as ssSendMessage is in FDue, so the socket can switch to FFinalReplyTimeout while megabytes still sit unwritten. The idle time-out then no longer catches a server that stopped reading. The text has truly left only when the socket has written as many bytes as the count at which the "." was queued. So I record FTextQueued and FTextEnd when the "." is handed over, probably wherever the text is finished, which still needs a look. TextLeft compares that against scBytesWritten, and TextUnanswered requires it. BeginFinalWaitWhenLeft switches to the final wait only at that moment and clears the silence timeout. Until then a new FSendStallTimeout, defaulting to 60000 ms, bounds how long no byte may leave. Where it gets armed and checked against the socket still has to be wired, and it should be reset on each connect.

Memory is the other half. Rather than refusing large messages, PaceText holds the writer back once more than MaxQueuedText is unwritten. It waits in short SafeWait slices until half has drained, so replies, a close and the timers keep running. The loop stops if the message, the state or the connection changes under it.

Tests should pin down ReadRecipient across the cases above, both the address and the exact Text. They should also cover SmtpRefusalEndsTask at its boundaries: 399 against 400, 421 to EHLO and to an AUTH step, 5xx to EHLO against 5xx to RCPT. If the socket layer can be faked, a test should check that the final-reply wait does not begin while written bytes stay below the recorded end.